Right now a table cell's shape can be deleted on its own, or restacked with ZOrder, and that breaks the table's grid. Both calls on a cell should instead fail with an invalid-request error, and the table should stay intact with its other cells unchanged.

At present Shape::Delete takes the owner node, finds the shape in the owner's list through ListOf and erases it. Shape::ZOrder reorders the shape inside that same list. Neither looks at what the owner is. A cell shape's owner is a Shape whose data().type is msoTable, so these calls can pull a cell out of the grid or shuffle its order. The table then stops matching the row and column cell lookup that Table()->Cell relies on.

I'll add a small helper in an anonymous namespace. It dynamic_pointer_casts the owner to Shape and calls detail::RaiseRequest with the operation's name when the owner is a table. I call it right after CheckAlive in ZOrder, and right after the owner is fetched in Delete, so nothing is changed before the error is raised. Shapes owned by groups or slides fail the cast or the type test, so they behave as before. The test should delete cell (1,1), expect kErrInvalidRequest, and then check that cell (1,2) is still named "Cell 1,2". Covering ZOrder on a cell in the test would also be worthwhile.